A client of the RPC server can send the first bytes of a frame and then go quiet. Its connection stays open for good, and so does the thread serving it. Since the number of connections served at once is bounded, a few such peers can shut everyone else out. Separately, if the system cannot create a thread for a new connection, the acceptor should not fail. That connection should be closed and counted as finished. A peer that simply sends nothing between frames should keep its connection.

Today serveFrames builds its FrameReader from the socket alone, and frames.next blocks until a whole frame arrives. A peer that stops partway through a header or payload therefore pins that connection's thread and one of the kMaxConnections slots indefinitely. I'll give the reader an arrival limit, kFrameArrivalLimit, measured from a frame's first byte. The reader then needs a new ReadResult::Late, and serveFrames answers it with a warning naming the process and the limit, then returns. Returning closes the connection through the existing path, so its object is still released the usual way. The clock must start at the first byte and not at the wait, so an idle connection is never timed out. The reader and the header declaring the constant change alongside, and the header comment lists this as one more way a connection closes.

In startConnection, the std::thread constructor can throw std::system_error. At that point the served count has already been incremented. I'll catch the error, decrement the count, and log it, so the slot isn't leaked and the acceptor keeps going. The socket closes when the lambda that owned it is destroyed. The test should open an idle connection and a stalled one that sends three bytes of a create frame. The stalled one should see EOF, while the idle one can still complete a create.